The shipped station table test only checks that STNID-PRIME.DAT has as many lines as the table has numbered stations. It does not check that each priority line matches the table's line for that station. STWX finds a priority station by its identifier and its exact position. A priority line that keeps an older position, such as VHHH at 22.33 114.18 where the table has 22.31 113.92, silently loses its priority. The test should catch that.

Today the test reads STNID-PRIME.DAT and the shipped table. It counts the table lines whose columns 25 to 29 are not blank, meaning the radiosonde-numbered lines, and checks that count against the number of priority lines. The table is already checked to be sorted by identifier. So a count match tells me nothing about the content. The priority pass in STWX knows a station by its identifier together with its exact position. A priority line that drifted, like VHHH with 22.33 114.18 while the table has the airport at 22.31 113.92, keeps the count right but drops that station's priority with no message. That is the failure I want the test to catch.

I will collect the numbered table lines in order and compare each one with the matching line of STNID-PRIME.DAT. The sizes stay checked as before. The line-by-line loop runs only to the smaller of the two sizes, so a length mismatch does not also cause an out-of-range read. Each failure reports which line of the priority file differs. This assumes the priority file is kept in table order, and it probably is, since it was produced from the table.

I also add a floor of more than 300 numbered lines. Without it, an empty or truncated table and an empty priority file would pass trivially. I will update the comment so it says why exact equality matters. If the test then fails on VHHH or other stations, those lines in STNID-PRIME.DAT need to be regenerated from the table.